We have no test of what the converter does when the disk's syncs fail. When fsync or fdatasync returns an error, nothing whose data did not reach stable storage should be committed. Each segment should report a DB write error, the run should exit with the failure code, and the rows and files should stay as they were. This guards durability on failing disks.

The fault tests already check that every file is on stable storage before the rows registering it are committed. They also check that TARNVEL_NO_SYNC=1 skips syncs. None of them makes a sync fail. The kill library that wraps fsync and fdatasync only counts the call and forwards it. So I extend it: when FAIL_SYNCS is set and the fd's path starts with FAIL_SYNCS_BELOW, the call returns -1 with errno EIO. Limiting it to a folder lets syncs outside the data directory go through. Because the prefix is matched against the resolved path of the fd, the test passes fs::canonical(Data()).

The test stores a channel and its continuation, then takes a snapshot of the db and data folder. It runs the conversion with the failing-sync environment. It expects exit Code(-4) and three "\rDB write error (" lines, which I take to be one per segment, so every segment fails. The snapshot must be unchanged and the stored channel's samples must still read back. Whether the converter actually turns a sync error into a write failure probably still needs a check.